Clicking around the window's controls misbehaves in two ways. Pressing a disabled control acts like pressing the empty background, so the whole window starts moving. And once an enabled control is pressed, the press is not tracked. If the pointer is dragged off the control or out of the window, the release goes to whatever sits under the pointer, or is lost entirely, and the control can be left looking pressed. A disabled control should simply ignore the press. A pressed control should hear its move and release events wherever the pointer goes, and should fire only if released over itself.

Today `onMouseDown` asks `controlAt`, which returns only enabled, visible controls. When it finds one, it records `pressedControl`, forwards the press and returns without capturing the mouse. Every other case falls through to the background path, which captures and starts a window drag. That path also catches a disabled control, because `controlAt` skips it, so pressing a greyed-out button drags the window. After a control press, `onMouseMove` and `onMouseUp` both hit-test again and talk to whatever control is under the pointer. So the release can land on a different control, or nowhere if the pointer left the window, because nothing holds the capture.

For the first problem I need a lookup that ignores the enabled flag. I'll add a visible-only hit test next to `controlAt` and return early from the press when it finds something that `controlAt` didn't. I considered teaching `controlAt` itself to return disabled controls. But its callers, including hover tracking in `onMouseMove`, rely on it skipping them, so a separate query is less disruptive.

For the second problem I'll capture on a control press too, not just on the background. The exception is controls with `firesOnPress`: they act on the press, probably by opening a menu that wants the mouse itself, so holding the capture would fight it. Moves go to `pressedControl` when there is one. The release also goes to `pressedControl`, and the capture is released before the control's `onMouseUp` runs, because whatever the control opens then needs the mouse. This means a control can now receive points outside its own region, including negative ones from `controlPoint`. Each control's `onMouseUp` still needs a look to confirm it fires only when the point falls within its bounds. The pressed/normal state update in `onMouseMove` already compares against the hit-tested control, so it keeps working.

Tests should pin down several cases. Pressing a disabled control and dragging leaves the window where it was. Pressing a button, dragging out of the window and releasing doesn't fire it and returns it to normal. Pressing one button and releasing over another fires neither. Releasing over the pressed button fires it once. A background drag still moves the window. A press on a `firesOnPress` control takes no capture, and in every case the capture is already released when `onMouseUp` reaches the control.